After an upload, NetworkBackupServer::upload checks the server copy's size through an out-parameter interface, and that interface is going away. FTP calls now return their value or failure together. The upload check should work with them, and the failure messages should stay the same.

Right now upload() calls ftp->put, then ftp->size(remote_name, stored) with stored set to -1, and reuses `sent` for the size status. If the size call succeeds, it compares stored with fs::file_size(local, ec). On a mismatch or a file_size error it fails with "The server holds N bytes of the M-byte backup." FtpSession::size now returns Result<std::int64_t>, and exists and list change the same way, so this caller has to move to the new interface.

I'll hold the size in a Result. If it fails, I pass its status along as `sent` so the with_reason(upload_blocked, sent) path still carries the server's reason, such as the not-found text. Only when a size is present do I compare *stored, which means I never print a size that isn't there. The ec and mismatch checks stay as they are. Tests should cover three cases: a size lookup that fails and reports the server's reason, a short upload that gives the mismatch message, and a matching size that returns ok.